The G.726 decoding test that checks FFmpeg's standard encoder output only proves the decoded signal lands within an absolute error bound of the original. Its comment claims that leaving the standard's rounding out makes the error several times larger, but nothing checks that claim. A decoder that skipped the rounding could still pass. The test should also show that the rounding matters by comparing against a decode without it, for both the 32k and 24k codings. The sox-generated input should also be the same on every run, so that the comparison is stable.

Today the test synthesizes a 2-second 440 Hz sine with sox and decodes it with FFmpeg to get the original samples. It then encodes that sine at 32k and 24k with FFmpeg's adpcm_g726le and decodes the result through AuSource. It checks that the RMS error over all but the last 8 samples is below 0.06 of the reference RMS. The comment says that dropping the rounding makes the error several times larger, but only the absolute bound is asserted. A decoder that happened to land under 6% without the standard rounding would pass unnoticed.

I want a second, relative assertion that ties the claim to a measured baseline. The test helpers already let me get that baseline without writing a new decoder. AuData pulls the raw payload, UnpackCodes splits it into codes of a given bit width, and DecodeCodes decodes with a flag I can set to 0 to turn rounding off. This is probably how the parameterized G72xCoding tests use them, though I'll check the exact signatures. The bit width has to travel with each case: 4 for 32k (encoding 23) and 3 for 24k (encoding 25). So the pair becomes a tuple, which means including the tuple header. Then I assert that the rounded decode's error is below half the unrounded decode's error. A factor of 0.5 is looser than "several times", so the check shouldn't be flaky while still showing a clear gap.

Both decodes can be longer than the reference. I resize the AuSource output down to the reference length only after asserting it is at least that long. The unrounded decode also gets resized to the reference length. If it ever came out shorter, resize would zero-pad it and inflate its error, which makes the relative check easier to pass, not harder. I'll keep that in mind, but with the same code stream it should have the same length. The reference vector doesn't depend on the rate, so I build it once before the loop.

Determinism matters more now that the test compares two error values. sox's synth dithers the 16-bit output by default, and its random seed varies between runs. I add -D to turn off dither and -R for a repeatable seed, so every run encodes identical samples. I also rewrite the comment to state what the test pins down: the decode stays close to the original, and it is clearly closer than a decode without the rounding.